A viewer opened on a member or dataset shows the data in one fixed way. Text or hex follows the main window's mode. The characters always come through the same built-in table. To see the same member as hex, or through another EBCDIC code page such as IBM 037, the user has to close the viewer, change settings and view it again. Each viewer should offer its own text/hex and code page choice, which reads the data again in place, with the defaults taken from the options.

Today the viewer is a passive sink. MainWindow::ReadItem decides the form from TextMode (Hex when a viewer is the target and text mode is off) and pushes lines through the viewer's LineBuffer, which adds them to the text. The viewer itself has no notion of where its text came from, so it cannot ask for it again. I'll give it a source: SetSource stores the current text/hex flag, code page number and a Reread callback. A std::function keeps the viewer independent of MainWindow, so there is no back pointer. DetachSource drops the callback when the file closes, so the viewer keeps its text but the choice becomes disabled. The toolbar with CbxViewForm and CbxViewCodePage stays hidden for viewers that have no source. ReadItem then reads the viewer's TextForm and CodePageNumber instead of the global mode.

A reread must replace the text, not add to it. BeginReload disables the window and marks that the next flush replaces the text, even when no lines arrive. AbandonReload removes what a failed reread added and restores the two status panels saved in statusBefore_. Rerender applies the new choice first and puts the old one back when the callback returns false. For the same reason, the LineBuffer capacity check must not count the text already shown when lines are buffered, because those lines replace it. Otherwise a large member could never be read again. An unknown code page number falls back to the Corvane table.

The test should view a member whose bytes differ between code pages, switch the combo boxes as a user would, and check that the text changes to hex and to the other page's characters. It should also check that the options set the starting choice.